The benchmark's bytes section does not work reliably. When the page sends or receives raw bytes over the byte channel, the timing wrapper around the script evaluator does not count that handoff, so main-thread busy time comes out too low for byte transfers. The bytes round-trip result also does not always come back as an object with its "up" and "down" samples. When that happens, the run fails obscurely at the point where the samples are read. I want byte handoffs timed like value handoffs. I want the bytes measurement to arrive in a dependable form, and a malformed answer to be reported clearly instead of crashing the run.

The benchmark wraps the real evaluator in `TimingEvaluator`, which overrides `hand_value` to forward to `inner_` and adds the elapsed time to `busy_ms`. The byte channel now has its own entry point, `hand_bytes(token, fd, size)`, and the wrapper does not override it. So a "vessa-bytes" handoff from the shell either goes through whatever the base `ScriptEvaluator` does, or skips the timing entirely. I would need to check the base class to know which. Either way the busy-time figure ignores the byte path, and the page may never receive the parked bytes through the inner evaluator. The fix is an override shaped exactly like `hand_value`. It starts a clock, forwards token, fd and size unchanged to `inner_->hand_bytes`, and adds `ms_since(t0)` to `busy_ms`.

The second problem is in the "10 MB of bytes" section. The script returns `{ up, down }` and the C++ side indexes `r["up"]` and `r["down"]` directly. How a page object comes back through `call` depends on the evaluator's conversion, and two arrays of doubles inside an object seem to be exactly what fails to arrive intact. I would rather not rely on that conversion. The script will return `JSON.stringify({ up, down })`, a plain string that crosses the boundary the same way every time, and the C++ side will parse it.

On the receiving side, I accept both shapes. If `r` is a string, I replace it with `vessa::parse_json(r.get<std::string>()).value_or(r)`. If parsing fails, `r` stays the original string instead of becoming empty. Then, if `r` is not an object, whether from a failed parse, an error value, or anything else, I print it to stderr with a "bytes:" prefix and return 1 from `main`. That turns a confusing json type exception into a message showing what the page actually answered. This means `r` has to be a mutable local, which I will confirm where it is declared. I keep the checks that stay unchanged: `got.byteLength` against `body.length` still throws 'short answer' in the page. The thresholds of 1.3× the memcpy floor for the upload and 2× for the download also stay as they are.

The page-side extension now hands bytes over as a string whose character i is byte i, and the IPC script turns it into an ArrayBuffer. That is an extra pass compared with mapping the file directly. The benchmark is where that cost shows up, so the timing has to include `hand_bytes`. Without it, the main thread's work in the byte handoff would not be attributed correctly.

While I am in this file, the formatter reflows several long expressions to the wider column limit. These are `spread`'s snprintf call, the first-touch note, the inflight `call_json` call, the large-result row and the bytes-upload row. None of this changes behaviour.

To verify, I want the bytes section to run end to end and produce both rows with finite medians. A deliberately broken script should produce the stderr dump and exit code 1 instead of an exception. The new transport tests cover that bytes cross intact in the engine. The benchmark itself only needs to show that `busy_ms` grows during byte handoffs and that the parsed samples have the expected counts.